An MPS problem file that contains a number smaller than 1e-12 in magnitude is read as if that number were 0. This can be a coefficient, an objective entry, a right-hand side or a bound. No warning is given. The LP reader keeps such numbers, so the same problem can come out different depending on its format. The user is not told, and the solved problem silently differs from the file. Such a file should be refused with a message that names the file, the line and the number, and suggests rescaling or using LP. Numbers exactly at 1e-12 should still read the same as in LP.

Today the MPS path in ReadThroughLibrary checks the row and column counts. It then copies the bytes with the objective sense taken out and hands them to the library's MPS reader. That reader turns any number below 1e-12 in magnitude into 0 without saying anything. The LP reader keeps such numbers. So a tiny coefficient vanishes from an MPS file but survives in an LP file, and nothing on our side notices. I can't change the library, so the check has to happen on the raw bytes before the copy is made. That is the same kind of place where ScanMps already looks at the text.

I'll write a scanner, TinyMpsNumber, that walks the lines and tracks the current section from any line that doesn't start with a blank. It skips comments and blank lines. It looks only where numbers stand. In COLUMNS that is fields 2 and 4, skipping 'MARKER' lines. In RHS and RANGES the set name may be left out, so an even word count means positions 1 and 3, and otherwise 2 and 4. In BOUNDS it is the last word for UP, LO, FX, LI and UI; types like FR and MI carry no value. I parse with from_chars, allowing a leading '+'. A value counts as tiny when it parses whole, is nonzero and is below 1e-12 in absolute value. An out-of-range result also counts, but only when the word has a nonzero digit and "e-". That catches underflow like 1e-400 and not overflow like 1e400. Checking the text for the limit is simpler than trying to predict what the library's own parser does in each field. Rejecting is better than rescaling for the user, because we can't guess a scale they'd want.

The error returns the first hit with its line number and its original text. It goes through a new message, Msg::FormatsTinyNumber, in Russian and English. The message states the line, the number, the 1e-12 limit and the advice to rescale or use LP. Quoting the word as written keeps "-9.9e-13" and "1e-400" recognisable.

For tests, the refusal table gets four MPS cases, one per place a number can stand. The first is a tiny coefficient in the second field pair of COLUMNS. The second is a negative objective coefficient written after the row entry. The third is an RHS line without a set name, carrying 1e-400, which exercises both the odd/even placement and the underflow branch. The fourth is an UP bound. Each expects the "строка N: число X" text, and the first also expects the file name and "меньше 1e-12".

A separate test pins the boundary. An MPS file whose numbers are exactly 1e-12 and 2e-12 must read, and must give the same objective and constraints as the equivalent LP file. The constraints should be {{1e-12, 2e-12}}, so the check doesn't reject numbers the library actually keeps.